When this program hands an error line to the send client, it ignores whether delivery happened and always exits with 0. Callers cannot tell that an error went unreported. It should exit non-zero with a message on stderr whenever the line was not sent.

Right now Main builds the line with ErrorLine and the command with SendCommand. It runs the command with zx::process::RunWindowsCommandLine only when the command is non-empty, throws away the result, and returns 0 whatever happened. Two silent failures hide behind that. First, an empty command, which as I read SendCommand means the command line would be too long, sends nothing at all. Second, the send client's own non-zero exit is lost. Whoever started this run therefore believes the line went out.

I'll treat both cases as failures. Each one writes a line to stderr prefixed with kProgramName and returns 1. The client failure message also names settings.send_client and its exit code. The early return when settings.code is 0 and settings.error is set still returns 0, because nothing was meant to be sent in that case. I rely on the send client returning 0 only when everything was handed on. Tests should cover three cases: a client that exits non-zero gives 1, an oversized command gives 1 with nothing run, and success still gives 0.